The avatar script check only asks that the address begin with the portal's root. Addresses that pass that test can still lead outside the root once dot segments, percent escapes, backslashes, an "@", line breaks or code page 949 full-width characters are read. A port that merely extends the root's port also passes. Such addresses should be refused with 2002. A query string for the portal's server should still be accepted.

As far as the current cases show, CheckAvatarUrl(address, kRoot) accepts an address when it starts with the root, and returns 2002 for another host, another port, an empty address or null. A bare string prefix is not enough. "…:301090/x" should fail because the root ends in "/" and that slash has to match. A path under the root can still climb out through "..", "%2e%2e" or backslashes. An "@" or an embedded CR/LF changes how the request is split. The 949 bytes for "．．／" can become "../" after a best-fit conversion. I want to reject any escape sequence, any byte above 0x7E and any control character outright, not decode them and then judge the result.

The fragment needs a case of its own. "x.txt#.htm" looks like an .htm file, but the fragment is never sent, so x.txt would be fetched both as the script and as the hash list. The check should therefore refuse "#". The avatar address differs from the wizard file check in one way: the portal may version the script with a query such as "?v=…&game=1". So "?" and "&" stay allowed here, and that case should pin down a 0 result. I expect this check to share its character and segment rules with CheckWizardFileUrl and to differ only in the handling of the query. I still need to look at how much the two share.